The bottom pane that should list the players of the team selected in the league tree does nothing yet. It shows no rows, cannot be sorted, and Copy, Paste and Delete never become available. Users need a working roster: sortable by any column, with the selection driving the Player page, so that they can browse and edit a team's players.

Every method of CRosterView is an empty stub. showTeam and refresh do nothing, rowCount and teamShown return 0, and canCopy, canPaste and canDelete return false. The header only declares the public interface and the playerSelected signal. To make the pane real, the class needs state. It needs a QTableView over a roster model, the team being shown, and the current sort held as a CRosterSort from editing/Roster.h, which is why that header gets included rather than forward-declared. Exposing sortBy, sortColumn, sortAscending, table and selectedPlayer lets the header click be wired to sortBy and lets tests drive and inspect the view without reaching into its internals. A header click sorts by that column, and clicking the same column again turns the direction round.

I keep a private m_filling flag so that selection changes during a refill do not emit playerSelected. I also keep m_lastReportedRow so the same row is not reported twice. Paste and Delete act on the team selected in the league tree, which treeTeam looks up, not on whatever team the roster last showed. A test should check that clicking a column sorts it and that a second click reverses the order. It should also check that showing a team with nothing selected picks the first row.